Today the analyzer's display is refreshed straight from the host's audio thread. Those refreshes touch the window and get skipped whenever the user interface is busy painting or tracking. The display should update reliably, with no window work on the audio thread, including in hosts that never send idle requests.

Right now EditorBase holds a WindowGate. The frame's window procedure enters it for WM_PAINT and for mouse presses, and the analyzer's open and close enter it too. The paced update from the audio thread then skips its refresh while the gate is taken. So the audio thread still draws into the window, and a refresh can simply be lost. Rather than keep the gate, I want the audio thread to hand a snapshot over and leave all drawing to the user-interface thread. EditorBase therefore needs a hook that runs on that thread even when the host sends no idle. That hook is a virtual refreshTimer, empty by default, driven by a 20 ms window timer that the frame sets up in createWindow and handles on WM_TIMER.

With that in place the gate member, its accessor and the header include all go. Every caller that still uses the gate needs checking and removing. The analyzer overrides refreshTimer so it does the same work as idle. idle returns early while inIdle is set, so a host answering trackingIdle's own call doesn't re-enter. Tests should pin down a few things. A handed-over refresh shows up with no host idle at all. The timer stops once the window is destroyed. A snapshot that is still pending survives close and gets drawn on the next open.